When the studio is started with a wildcard listen address such as "--listen 0" (every address, 0.0.0.0), the URL it prints on its first line has to be one that a browser on the same machine can actually open. That URL should point at the local loopback host, carry the port and the access token, and answer requests. At present no client test pins this down, so a regression here would go unnoticed.

The Studio test fixture starts the sandbox program with "studio --port 0" plus any scene arguments. It reads the first output line, which has the form http://127.0.0.1:PORT/?token=T, into a local variable and takes the port and token from it. Because that URL is thrown away once the constructor returns, a test cannot assert on what was printed. I am keeping it in a member, url, so that tests can check it and include it in failure messages. The parsing stays as it is, so if the line is empty or malformed the port stays 0.

The new test passes "--listen 0" through the scene arguments and first asserts that the port was parsed. It then checks that the URL starts with http://127.0.0.1:<port>/?token=. The point is that the URL names 127.0.0.1, which a browser can open, and not 0.0.0.0. This matches the listen-address unit cases, where a wildcard maps to 127.0.0.1 and "::" maps to [::1]. Checking the printed text is not enough on its own. The test also connects to 127.0.0.1 on that port, sends a GET /api/scene with the token, and expects 200 OK within the usual 60s answer window. That proves the server is reachable there and that the host-header check accepts the announced host.